ReadWholeFile should report "no file" instead of misbehaving when the path is missing, names a folder or device, or reading fails partway through. Callers such as log loading and replay in the self-play tool need an empty result they can handle, never a crash or a hang.

Right now ReadWholeFile opens the path with an ifstream and returns nullopt only if the open fails or the stream ends up bad. It then builds the string from istreambuf_iterators. On some platforms a directory opens without complaint, and what reading it does is unclear. A device could block or stream without end. Also, if the iterator copy throws, for example on an allocation failure, the exception escapes to callers that only expect an optional. Probably the new self-play driver, which feeds user-supplied log paths into the table's load and replay buttons, hits these cases.

I'll check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure also gives nullopt rather than throwing. Then I'll wrap the assign in a try block that turns std::exception into nullopt. The existing bad() check stays. Tests should pin down that a directory path gives nullopt, that a missing path gives nullopt, and that a normal file still round-trips its bytes exactly.